When a stock is opened before the server has sent its bars, the chart draws the few bars it has. When the full bars arrive, the stock is shown again. Today that redraw adds a second history entry for the same stock, so going back lands on the stale picture with one bar instead of on what was shown before. Going back should skip that stale picture and reach the earlier view. Going forward should return to the full chart.

Today CMainFrame::KlineShowStock calls ShowStock(code, true, true) when bars arrive. The next ComposePicture records a state through PushViewHistory, which calls m_history.Push(Snapshot()). Push skips a state only when it equals the current entry. The first picture and the refreshed one differ, since the last bar moves from 0 to 299, so history gains an extra step the user never took. I could make Push compare only code, kind and period. But that would also merge real user steps within one stock, such as scrolling or zooming that they expect to step back through. So I'll add a separate path. The arrival handler sets a one-shot flag before ShowStock. PushViewHistory consumes it with std::exchange and calls a new CViewHistory::Amend. Amend replaces the current entry only if that entry has the same code, stockKind and period. Otherwise, for example if the user switched stocks before the bars came, it falls back to Push.

The flag must not linger. If a drawing records nothing, it should leave history alone, so ComposePicture clears the flag after DrawChart. The test should open a stock with 1 bar, deliver 300 through ShowArrivedBars, and check that the history size is unchanged. Back should then reach 600000, and forward should return 600007 with the last bar at 299.